Checks that need to know when the ICAT view has finished its background work can only poll through a blocking wait that spins the event loop until a time-out. I want the view to announce when its work has ended and its result is shown, so checks can react to that instead of spinning. The other result views should behave the same way.

Today CIcatView offers WaitUntilIdle(milliseconds), which runs ProcessEventsWhile until neither busy_ nor entryPending_ holds and returns false on time-out. That nests an event loop inside whatever calls it and leaves a fixed time-out in the check. I will replace it with a public IsWorking() that reports busy_ || entryPending_, plus a workEnded() signal. The signal fires from a connection to the worker's CWindowWorker::ended, but only when IsWorking() is false. The worker's end arrives after takeResult has run, and if an entry was waiting, its worker has started by then, so no signal fires between chained jobs.

The edge case is a pending entry that keeps the view working after one worker ends. The emit must happen only at true idle, which is the whole promise of the signal's comment. The same pattern goes into CXpressRecalculation, CDisplayIonsView (which moves from std::thread to CWindowWorker to get an ended signal) and the lookup view. Callers of WaitUntilIdle still need a look and will have to wait on workEnded instead. A test should queue a second entry while the first is running and assert that workEnded is emitted once, after the second entry's result is shown.